Reading the picture paths out of a cover-set (.ovc) file is buried inside the cover window's load routine. That makes it impossible to reuse or test on its own. The four paths per face should be readable from a cover-set file through the cover-set file header, with the current behaviour kept: missing data gives empty paths, and surrounding blanks are trimmed.

Today clsCover::LoadCover loads the chosen file with platform::ProfileFile::load. It then loops over kFaces and reads each face's fileKey from the "Files" section with an empty default and a fixed kPathBuffer limit. It trims each result into m_filePicture. None of that parsing lives with the cover-set file helpers, which at the moment only offer isCoverSetFileName. I want a free function in that header, next to the filename check, that returns an array of kFaceCount paths indexed by face index. That needs Faces.h and <array> in the header. LoadCover then just copies paths[face.index] into m_filePicture. The kPathBuffer constant and, probably, the kFilesSection use in that file become dead there and move into the new implementation, which still needs writing in a matching source file.

I'm choosing a plain function returning a value array rather than a class or a callback. The caller only needs the four strings, and an array keyed by face index matches how m_filePicture is already indexed. The contract I document, and a test should pin down, is this: a nonexistent file, a missing Files section, or a missing key each yield empty strings. Leading and trailing whitespace is stripped. Each face index maps to its own key. A path near the old buffer limit should still read the same as before.